The progress bar and time-left estimate in the GUI download (and the console reporter) only reflect the opening stage until the script starts, because the download's own planned total grows mid-run. Each front end patches this with its own callback. The download itself should report the whole planned total from the banner onward, so every view shows correct progress without extra wiring.

Right now SetupDownload::ReadBanner sets plannedTotalMs to the banner pause plus the opening's duration, and RunScript later builds the script and adds its duration. So the total jumps when the script starts. To hide that, downClick gives ProgressDialogView a lambda that reads a raw pointer to the download and calls PlannedFromBannerMs with its Variant(). RunDownloadJob does the same through ReporterOptions::plannedTotal, and it needs a Forget guard so the pointer is never left dangling. That is duplicated logic and pointer juggling in every front end. The cause is in the download: the firmware variant is already known in ReadBanner, so the script can be built there.

I'll build script_ once in ReadBanner from a stored values_ pointer, include its duration in plannedTotalMs, and have RunScript just run it. Run has to clear script_ so a re-run starts fresh. RunScript no longer calls Report(DownloadPhase::Script); that dropped report probably needs a check. The GUI then uses the plain ProgressDialogView constructor, and the CLI callback goes away. One edge case: when the firmware is unknown, the total still includes a script that never runs, but Dispatch finishes early, so that should be fine. A test should pin down that plannedTotalMs at the BannerPause report already equals the final total, and that it never grows afterwards.